Point clouds without colours of their own look like flat stains today. This happens whether they are drawn in one colour or through a colour map. Shapes and depth are hard to read. When the level-of-detail hierarchy stops refining at coarse nodes, because of the point budget or because detail is finer than a pixel, a reduced cloud also looks sparse and full of holes. I want eye-dome shading that is on by default for uncoloured clouds and can be toggled with the 'e' key. I also want an optional adaptive point size, toggled with '4', that fills in the coarse parts.

Right now `drawNodes` asks `lod->select` for the visible nodes and sorts them by their `first` index, so memory is read front to back. It then draws every point at the same `pointSize`. Nothing in a frame carries depth cues. Nothing tells the draw how coarse each chosen node is on screen, so a frontier node that stands in for its whole subtree is drawn with the same small points as a fine leaf. For the shading, I will run an eye-dome pass over the frames. It is on by default in `adopt` when `d.colors` is null, because a cloud with its own colours already reads well. Both effects get actions in the binding table with notes on toggle, and there are setters for tools. The strength is clamped at zero. I am not guessing spacing from point counts for adaptive size. Instead I will have `select` return each chosen node's screen diameter through an optional `pixels` vector. That keeps the existing callers unchanged. I will also make `sampleDepth` a public static, so the drawer knows a node's sample holds one point per 1/2^s of its cube.

A node grows only when none of its children is drawn. Otherwise its sample is topped up by finer points and should stay small. Leaves keep all their points, so they must not grow. The growth is capped at 8 pixels so that nodes near the camera do not balloon. Draws are grouped by size, which probably replaces the pure storage-order sort with a sort by size and then storage order. Tests should pin down that `select` fills `pixels` in step with `out` and clears it each time. They should also check that adaptive size never shrinks points below `pointSize`, and that eye-dome defaults follow whether colours are present.